The scanner sources lean on one catch-all utility for everything: bounded copies and formats, trace and stderr output, escaping text for a message line or for XML, and the libxml parser clean-up. The Durozaz scanner also asks the adapter-info class whether a string is a version number. That makes it hard to see what each piece depends on, and hard to test each concern on its own. The helpers should be separated by concern, with the scanner using each one directly. Nothing a user or a trace reader sees may change: messages, trace labels and escaping must stay exactly as they are.

Right now the Durozaz scanner does all its small jobs through `FwCompLibUtil`. It copies the type name with `CopyBounded` and writes debug lines with `Trace`. `Fail` sends the user-facing message with `Say`. Every value that ends up in a message, except the missing program's name, goes through `Printable`: the search path, the adapter address and both BIOS versions. The version checks in `ScanAdapters` call `HBAInfoB::IsVersionNumber`, so the scanner asks the adapter class a question that has nothing to do with adapters. The generic scanner, the fuzz harness and the unit tests use the same catch-all for the rest: `FormatBounded`, `XmlSafeText`, `CleanupParser` and `WriterOpened`/`WriterFreed`.

I'm splitting these by concern. Bounded copies and formats go to `BoundedText`. Trace and stderr output go to `Diagnostics`, with `Say` becoming `StderrLine`. The two kinds of escaping go to `SafeText` as `ForLine` and `ForXml`. The parser clean-up bookkeeping goes to `XmlParserCleanup`, and the version-number test goes to `VersionNumber::IsNumber`. In this file, each call changes to its new home, nothing more. I'm keeping the function names `CopyBounded` and `FormatBounded` so call sites stay easy to read. One shortcut would be to keep `FwCompLibUtil` as a facade that forwards to the new helpers. I'd rather not, because then callers still depend on the catch-all and nothing shows which concern a file actually uses. I'm also removing the one-line descriptive comments at the top of the scanner files rather than rewriting them.

One thing tempts me to fix while I'm here, and I'm leaving it alone. The constructor traces carry the label "HBAScan::HBAScanB()" even though they are in `HBAScanB`. Whoever compares traces between runs matches lines by that text. Renaming the label would break those comparisons for no gain in behaviour. I'll add a comment saying the label is deliberate, so nobody "corrects" it later. Likewise, the message texts built in `CreateXmlFile` and `ScanAdapters` keep their exact wording; only the escaping call changes.

The edge cases are about sameness. `ForLine` must escape exactly what `Printable` did. The existing test already expects newlines, tabs, quotes, backslashes, 0x7F and 0xFF to come out as \xNN, with 0x20 and 0x7E passed through. That expectation should stay unchanged, with only the function it calls renamed. `IsNumber` must accept and reject the same strings `IsVersionNumber` did. Otherwise an adapter that used to be flagged as reporting a non-version could slip through, or the other way round. I still need to check whether `HBAInfoB` keeps its own copy or calls the new function. Two copies would drift apart. `StderrLine` must produce the same stderr output as `Say`; I want to confirm the new function appends nothing extra, such as a newline.

Other code has to change with this. In the generic scanner, the output-name derivation, `SetCommonAttributes` and the writer open/free bookkeeping move to the new helpers. In the fuzz harness, `XmlSafeText` becomes `ForXml` and `CleanupParser` becomes `Cleanup`. The unit tests move to the new names and gain the new headers. The build files probably need the new sources, and any remaining user of `FwCompLibUtil` for these helpers needs a look. While I'm in the generic scanner, I'll write down why the configuration file is read again for each question, so nobody caches it later.

As for tests, the existing expectations should pass unchanged against the new names. That is the proof that the escaping, bounded-copy and XML-safe behaviour did not move. I'd also add a direct test of the version-number check on valid and invalid strings now that it stands on its own. The scanner tests that check the exact "which is not a version number" and "is not on PATH" messages should keep passing word for word.